A connection's socket state is public today: the connect flag, eof, and the send bookkeeping can all be edited by any handler, so the server's view and a connection's can drift. The HTTP proxy should read that state without owning it, and say when it hands over a connection whose connect is under way.

Right now connect_upstream relies on proxy_connection::open setting the public connecting flag before it hands the new origin connection to add_connection, which reads that flag when it registers the socket. on_send reads a public eof field directly, both to decide when the client has finished and to say whether the relay is done. With connection state moving into private fields that only the server's parts change, handlers get read-only accessors, and the connect-in-progress fact has to reach the server another way. So I pass it explicitly to add_connection as a second argument. That keeps the server the only writer instead of letting open() flip a field behind the server's back.

In this file that comes down to two things. connect_upstream calls add_connection(origin, true). The two eof reads in on_send become eof(). The other callers of add_connection still need a look, since they must now pass false. proxy_connection::open no longer sets connecting, and its comment should say that its caller registers it as connecting. A test should check that an origin connection sends nothing until on_connect reports the outcome. It should also check that a client eof with nothing held still finishes the client side.